The crawl's link store has two gaps. When the system refuses memory for reading a page's links, the store does not learn of it and keeps accepting links. Once the store is full, the crawler has no way to know that no further link will be recorded, so it goes on extracting and resolving links from every page for nothing. The store should stop taking links after such a failure and should say when it is full. Its comments should also follow the shared URL naming.

Today the store's Add reports LinkLimit, ByteBudget or CannotGrow per link, and only for memory that the store itself tries to grow. If the crawler runs out of memory while reading a page's links, that failure never reaches the store. I want a call, StopGrowing, that the crawler makes in that case. It puts the store into the same state as a CannotGrow refusal from Add and returns that Result, so the crawl treats both the same way. Keeping the logic inside the store seems better than keeping a separate flag in the crawler, because the store already holds the meaning of CannotGrow ("the budget is now what is held"). I still need to check how the budget is set when StopGrowing is called.

I also want Full(), which is true once Add has refused a link for the link bound, the byte budget or memory since the last Clear. The crawler can then skip anchor parsing on later pages. Seen does not count, and Clear must reset the state. The key and site helpers are now UrlKey and friends, so the Seen comment should name UrlKey. The header should also say "the index" rather than the set's nodes and buckets. That looks like a wording change to me, though I should confirm how the index is actually built.

Tests should check the following:
- Full is false until the first refusal.
- Full stays true after any of the three refusals.
- Full is cleared by Clear.
- After StopGrowing, Add returns CannotGrow.